Today the history store has no single place that opens it. A new store therefore starts empty even though the current-status file already lists units. On first use the history should seed itself from that file, treating each unit as its first visit. When the history can't be kept, the session should continue and the operator should get a message.

This header already has RecordOutcome, which takes an open HistoryStore and returns an operator message the first time history can't be written in this session, and EventOf, which builds the event without writing it. Nothing here opens the store, picks its file or handles the first run. Before it records anything, a fresh store should pick up every unit named in the current-status file as a first visit. So I'm adding OpenHistory(store, file, paths). The caller passes DefaultHistoryFile() unless --history names another file. OpenHistory follows RecordOutcome's pattern: it returns a message, or empty on success, and never aborts the session. I include platform/paths.h for DataPaths, which probably locates the status file.

On the store side I'm splitting Append's work into a private Write that runs inside a transaction the caller holds. That lets seeding write many events in one transaction. Edge cases: a missing or unreadable status file, seeding only on first use and not again, and a store that cannot be opened. Tests should cover that a new store gets exactly one first-visit event per status unit, that a reopened store gets no duplicates, and that failures return a message instead of stopping the session.